The KRV4 register table puts the 32-bit feed-forward limit at 30/31. On the real drive, 27..31 are the USHORT function codes of outputs SO3..SO7, and the setup wizard writes them there. The limit belongs in the high range, at 30028/30029. The simulated drive and its tests need to match the drive's real layout so that the wizard can be exercised against it.

The range tests treat 30/31 as the 32-bit INT parameter with range -2147483647~2147483647, high word at 30. They check that 0x8000,0x0001 is accepted, that 0x8000,0x0000 is rejected with kIllegalValue, and that 31 keeps 1 after the rejection. They also use register 4 as the example of a register with no definition, which accepts 0xFFFF. With the table corrected, 30/31 become plain USHORT function codes, so that INT test would no longer make sense. Register 4 probably stops being free as well, since it now reads back 4 as the station alias.

I'm moving the INT test to 30028 for the high word and 30029 for the low word. The comment, the two writes and the read-back of the low word all change with it. The 30324 high-word-first case stays as it is. For the undefined-register example I'm picking 48. I still need to check that nothing defines 48 on KRV4, or the test would pass for the wrong reason. The other tests need the same move: factory defaults and wire reads go to 30028/30029, the raw framing test writes to 2 instead of 4, and the definition tests pin 27..31 as USHORT and 30029 as INT.